In the remote server window, a connection that fails keeps showing the folder list and the remote path label from the server that was connected before. The user can mistake those folders for ones on the new server. After a failed connection attempt, the window should show no folders and a plain "Remote Path:" label.

Today RemoteServerWindow::connectProfile hides the summary and clears the web address and the home folder before it asks the connector to connect. It leaves m_folderList and the m_remotePath label alone. So after a successful connection, a second attempt that fails leaves the first server's listing in place. The fix is to reset both at the same point as the other state: set the label back to "Remote Path:" and clear the list before calling m_connector->connectProfile. Doing it there, not only on failure, also means a successful connection starts from an empty list until its own listing arrives.

The existing test for the failure message must first connect to a working test server with a "site" folder under its root, and wait until folderList has entries. It then clears the MessageBox history so that only the failure's message box gets counted. After the attempt on the closed port, the test should check that the list is empty and the label reads "Remote Path:". It should still check the failure text and the host line.